The FLTK renderer has no way for a test to read back what the screen actually shows, or to reach a given control's widget to act on it. We want a headless screen test, run under a virtual X server, that checks that each visible control shows the text the model holds and that input typed into the widgets reaches the dialog logic.

Today a Panel only pushes state one way: Update walks the window's controls and writes each into its binding's widget. Nothing reads the widgets back, so a test can only trust that the model's texts landed. I'll give Panel a read-back that walks bindings_, skips widgets that aren't visible, and pairs each id with its shown text. Where the text lives depends on the kind. Edits hold it in the Fl_Input_ value. Drop-downs hold it in the selected menu item's label, which may be null. Pictures, images, list views and trees draw their content rather than label it, so they report an empty string. Everything else uses label(), which can also be null. The test compares against the model with the same exclusions.

To drive input, a test also needs the widget for an id and its kind. WidgetOf ignores ids that aren't positive, since unnamed controls can probably share ids. KindOf falls back to kStatic when no binding matches. The renderer file needs the Fl_Input_ header. The test should pin down matching texts and a typed edit reaching the dialog's text-change handler.